KiCad boards state their own thickness, but the 3D view always draws every board at the usual fixed thickness. A 0.8 mm or 2.4 mm board looks wrong. Its copper layers, its bottom face, the parts mirrored to the bottom and its framing box all sit at the standard depth. The view should draw each board at the thickness its file or stack-up gives, so the model matches the real board.

Today kBoardThickness is the only thickness drawing knows. layerZ spaces the 16 layers with fixed steps, kLayerStep1 and kLayerStep2. The body's bottom face and outline walls, the framing box's lower z, and the flip-and-translate for mirrored element models all use that constant. Meanwhile the KiCad import already fills Extras->ThicknessMm, currently from board.Thickness alone. I will also make it add up the stack-up layers when that sum is plausible (above 0, at most 100 mm), then fall back to the stated thickness, then 1.6. I want one place that turns a board into scene units: Extras' millimetres divided by 100, else kBoardThickness.

layerZ(int) takes no board, and threading one through every wire, via and pad call is invasive. So I keep the signatures and add a thread_local "thickness being drawn". Boards set it for their drawing through a small RAII scope that restores the previous value. I need the scope in the direct draw, the cached draw and the lone-element draw. For the default thickness I keep kLayerStep2 exactly, so that existing scenes and cached lists don't shift by float noise. Otherwise the step is thickness/15. Tests should check that layer 16 lands 8 × kLayerStep1 below minus the thickness for a non-default board, that layerZ is unchanged for the usual thickness, that the old value comes back when a scope ends, and how the stack-up sum, the stated value and 1.6 take precedence over each other.